On the "Wydruk parametrów systemu" entry of the FK parameter menu, choosing "Ekran" does not give a proper preview. The preview flag is ignored, so the printout goes to the current print target. When the printer record names a real printer, such as the PDF emulator or LPT1, that name gets used as if it were a file. The screen choice should show the printout in the viewer and leave no stray file behind, while "Drukarka" keeps printing as before. Separately, the parameter menu's box should be cleared from the screen once the menu is left.

Today DR_PAR takes a bool but never reads it. It builds the 63-row list from INIC_PAR, pads each row, adds the heading lines and runs AREXECUTE on whatever print target is current. For the screen choice that target comes from the printer record. A printer's name there, like the PDF emulator or LPT1, is not a file that can be written. The printing code probably now refuses such a name and reports "drukarka … nie została przygotowana do wydruku." So the preview would simply fail, or before that refusal it left a file named after the printer.

My plan is to move the body into a local print_parameters that returns the printed row count from RECCOUNT, or 0 when INIC_PAR fails. The non-preview path calls it directly, so "Drukarka" behaves as now. For preview I go through rpt::CALLPRINT with a block around print_parameters and the preview flag set, leaving the third argument empty. CALLPRINT owns the temporary print file and the viewer, so I don't duplicate that logic here. Special-casing printer names inside DR_PAR would be the wrong layer, since the printing code already decides what counts as a printer.

FKA_SET also leaves its VACHOICE box on screen after exit. A con::ScreenKeeper on the active console, held for the menu's scope, restores the screen when the menu is left.

The test should make the PDF emulator the default printer and snapshot the current folder's files. Choosing "Ekran" should show the viewer ("Przeglądanie zbioru: $ps"), and afterwards there should be no new file, neither one named after the printer nor a leftover preview file. Choosing "Drukarka" should write the PDF into the emulator's folder, and pdftotext should read the printout back from it.